The keyboard inspection page has no test that checks how keys are coloured. The canvas should show keys the operator has already pressed in green and keys held down right now in blue. That way the operator can tell at a glance which keys still need pressing.

The fixture already drives the page. It taps layout codes and feeds key events through receive(), including flags-changed events for modifiers. The existing tests check the pass/fail result of the inspection item, not what the operator sees. I want a test that grabs the keyboard canvas as an image and samples pixels. Pixel sampling is brittle against layout changes, but it is the most direct way to pin what the operator actually sees. Exposing internal state would not prove that the painting is right.

The test taps the first layout code, which I expect is esc. It then sends a flags-changed event for keycode 56 with flag 0x2, which should be left shift held down. It reads the pixel at (10, 25) and expects green 52,199,89. It reads the pixel four rows down at (10, 4*58+25) and expects blue 0,122,255. Those coordinates assume a row pitch of 58 and keys starting near the left edge, so I need to confirm them against the canvas geometry. The test also needs the QImage include.